Two places in the engine scan text eight bytes at a time for the first byte below 32: the plain-run reader for side files and the check for whether a file's start looks binary. Each has its own copy of this word-at-a-time loop and of its leftover-bytes handling. The scan should live in one shared place so that both callers behave identically and a fix only needs making once.

Today `TakePlainRun` copies eight-byte words while `run + 8 <= limit`. It skips whole words with no control byte, lands on the first control byte otherwise, and stops if that byte is not plain. A plain one (a tab, say) is stepped over and the word scan resumes. A separate byte loop then finishes the fewer than eight bytes left before `limit`. `StartLooksBinary` repeats the same memcpy and `ControlBytes` and `countr_zero` logic. I'll put one helper in byte_words.h that returns the first control byte's index, or where the unscanned tail of under eight bytes begins. That header then needs `<bit>`, `<cstddef>` and `<cstring>`, and this file can drop `<bit>`.

With the helper, `TakePlainRun` becomes a single loop. It calls the helper on `limit - run`, breaks when `run == limit` or the byte is not plain, and otherwise advances one byte. Tail bytes are checked one per pass, because the helper returns at once when fewer than eight bytes are left. This replaces the trailing byte loop rather than keeping two paths. The `size_t` cast assumes `limit` is never negative, which I still need to confirm. Tests should cover a stop in a word and in the tail, a plain control byte mid-word, a run that reaches `limit` exactly, and a zero limit.